The oscillator's render loop and the voice filter's two-channel path are about to be reorganised for speed. The only guard today is a handful of golden whole-instrument hashes, and those cover few programs, sync modes and buffer lengths. We need tests showing that the faster code gives exactly the same bits as the plain per-sample formulas. That means every wave, multi and interval combination, all sync modes, noise and spread, and awkward buffer lengths. For the filter, both channels processed together must match each channel processed alone, including NaN and infinite input. The sound must not drift quietly.

Right now the oscillator renders one sample at a time. `CollectSources` lists the enabled waves footage by footage with each oscillator's table at that footage's level, the mix sums them, and `AdvancePhases` steps oscillator 0 and applies the sync test per sample. I am moving this to chunks of `kChunk` samples with a `RunPhases` step. When sync is off, that step computes each phase as p + i·step, masked once. On the filter side, the paired path becomes lane arithmetic with an SSE min/max clamp. Each of these is meant to be bit-identical, but the golden hashes in this file only sample a few fixed renders, so a slip at a chunk edge or in a rarely used program could pass them.

For the oscillator I want a reference in the test written straight from the formulas. Every enabled wave is read from its own table via `TableLevel` and added into the centre, left and right sums. The weights are 0.66 for a stack when the sync mode is below 5, 0.75 into left and right only from mode 5 up, and 1 for plain and interval. The gain is 0.9 per enabled saw, square, pulse or interval. Then comes the phase advance with the sync test, the shared noise generator and the stereo spread. I considered keeping the old per-sample engine code as the reference, but a plain restatement in the test stays readable and does not inherit the engine's structure. It probably needs `Increment`, `TableLevel`, `Phase` and the noise seed accessors to be reachable from tests, which I still need to check.

The noise seed is static and shared. So before each chunk I save it, run the reference, and record where the reference left it. Then I restore the saved seed, run the engine, and compare both the output and the final seed. I also compare all four phases after every chunk, so a phase error cannot hide behind a quiet wave. Sync mode 0 gives a footage of -1. The reference must test `syncMode != 0` first so that it never shifts by a negative amount.

The inputs should be random but seeded, so failures reproduce. Each program sets detune, interval tune, the five flag sets per footage, the sync mode cycling through 0 to 8, spread and noise on or off, and a random idle advance so the phases start somewhere arbitrary. Chunk lengths cluster around 64 (63, 64, 65, 129) plus tiny and long ones. The pitch changes between chunks so table levels and increments change under a running phase.

For the filter, the scalar path acts as the reference. I process left and right together, then the same data through a second filter as left alone and right alone, each with an empty span for the other channel. This covers both modes, all four pole taps, resonance up to 1.0 and loud input so the feedback clamp engages. The lengths are odd and even, from 1 to 385. On one round I inject a NaN and both infinities. SSE min/max return the second operand for NaN, and the clamp has to pass NaN through the way `std::clamp` does.

Comparisons must be on bits, using memcmp over the spans. Double equality would treat NaN as unequal to itself and treat signed zeros as equal, and both would hide exactly the differences I care about.